If the program gets an interrupt or terminate signal while its start-up message box is up (shown when the lock cannot be made, before the start window exists), that box should close and the start should end exactly as if the user had dismissed it. Today the signal asks the application to quit but leaves the box to its own waiting loop.

The signal handler's slot runs once a byte arrives on the pipe. It closes the graph window if there is one and abandons the title window if that is still waiting. Otherwise it only calls QCoreApplication::quit(). In that last case the only window is the start-up message box, which runs its own modal loop. A quit aimed at the application does not answer that box, so the box's caller never gets the outcome it expects. I want the box to end the way a user's dismissal would end it. So I reject any QDialog, which makes exec return a rejection the caller already handles, and close other widgets. Then I still call quit().

Modal widgets can stack, so I loop while QApplication::activeModalWidget() returns something. If a widget refuses to go and stays the active modal one, I break, so the slot cannot spin forever. A QDialog include is needed for qobject_cast. A test should send SIGTERM while the lock-failure box is up and check that the process ends through the box's normal rejected path.